The gateway's HTML pages are bare. The home page lists what the catalogue holds but gives no picture of where or when the events are. Each event page is a table of values with no place name. It links to GeoNet even for events loaded from files of unknown origin, where that link is wrong. Neither page points FDSN clients to the gateway's FDSN event service, and the pages are awkward on a phone.

Add:
- a map and a magnitude-time plot to the home page;
- a place name, a source row and a map of nearby earlier events to each event page;
- QuakeML and FDSN text links for each event.

Show the GeoNet link only for GeoNet events, and credit the map data under every page.

Today `appendPageStart` writes a plain head with a title and a small style block. `home` writes the search URL and a per-source table with a total row. `event` writes a table of the row's values and then always ends with a link to the GeoNet earthquake page built from the percent-encoded public id. That last link is the real fault. The catalogue can hold events from other sources, such as a file of unknown origin, and for those the link points at nothing meaningful. I'll build the link only when `Catalogue::agencyOf(row.source)` says GeoNet. I'll also add a "Source" row so the reader can see where an event came from.

For pictures I'll lean on the SVG map helpers: a projection, `SvgMap::map`, `legend` and `magnitudeTimePlot`. The page functions should stay pure formatting, with no catalogue access. So `home` takes the pictures as a ready-made string. A separate function turns a vector of `SvgEvent` into that HTML. The server can then cache the string and rebuild it only when the catalogue changes, rather than scanning every event on each home request.

That function returns an empty string when there are no events, so an empty catalogue gets no broken map. Otherwise it centres a projection on all the points, takes their bounds and pads them by 100 units on each side. Above 5000 events it asks the map to bin into 5-pixel cells rather than drawing each event. `event` takes the place text and the neighbour list from the caller, which selects events within 100 km in the 30 days before this one. If the row has both latitude and longitude, the page draws a map centred on the event over a fixed 260-unit square, with the event itself passed as the highlighted one. It then says how many events lie beside it, using "event" or "events" to match the count.

Without coordinates there is no map. The place is then empty and the title falls back to "Event id". With a place the title becomes "Event id: place". I'm adding a "Place" row unconditionally, so I need to check that `appendRow` skips empty values, or an empty row will appear.

Links repeat the escaping pattern, so a small helper that escapes both the href and the text keeps the code short. The id is percent-encoded before it goes into the FDSN query URLs, and the whole href is then HTML-escaped, so the `&` in the text-format link comes out as `&amp;`. A link back to the home page rounds off the list. The home page also names the FDSN event path for clients such as ObsPy.

The footer gains a second paragraph crediting Natural Earth and GeoNames, since every map uses their data. The head gains:
- a viewport meta tag;
- an empty data-URI icon, probably to stop browsers requesting a favicon that would 404;
- style rules so tables scroll sideways on narrow screens and SVGs scale to the page width.

The header needs new declarations, and the server must supply the place, the neighbours and the cached pictures.

Tests should pin down the following:
- The title begins "Event first: ".
- The QuakeML and escaped text links are present.
- An `<svg` element appears.
- Both credits appear.
- A hostile id is percent-encoded inside the `eventid=` link.
- The home page carries a map.
- A GeoNet-sourced event still links to its GeoNet page.
- An event from an unknown-origin file carries no `geonet.org.nz/earthquake` link at all.